When the event reads keep failing, the page's status line always says the last 5 reads failed or were refused, even when the link has counted more failures in a row, such as seven refusals. The status line should give the real count the link keeps. The given-up message already does this, and the two messages should agree.

Today Texto_Sin_Lectura takes no argument and always builds its text from kFallosParaAbandonar. ponerEstado only checks whether either read code has failed at least that many times in a row, then shows the fixed text. So once the record has been refused seven times, the status line still says "its last 5 reads failed". Texto_Abandonada, by contrast, already takes `fallos` and has its own wording for the singular case. I'll have Texto_Sin_Lectura take the count too. In ponerEstado I'll take the larger of failuresInARow for kLeerUltimoEvento and kLeerRegistroEvento, and pass it on when it reaches kFallosParaAbandonar. I'll move the "its last N reads" phrase into one shared helper in an anonymous namespace, so both messages word it the same way, including "its last read failed or was refused" when the count is one or less.

Every caller of the no-argument form has to change. The view test now passes 5. The online test should compare against the link loop's Fallos_Seguidos for the record code rather than a fixed text. In the table test I'll keep "xxxFF" at 5. I'll also add "xxFFFFF", which should show Texto_Sin_Lectura(7), to pin down that the count follows the link's tally past the threshold.